The vdr command of dravo-tool does its own argument handling. It is the only place that knows about "pack" and "list", and it prints a hand-written usage line when the words don't fit. The other tool commands (fe, qvx, cob, stdstuff, ptx) are moving to one shared way of declaring subcommands and checking their positional arguments. I want vdr to follow the same pattern. Its subcommands and their argument shapes should then show up, and be enforced, the same way as everywhere else in the tool. Usage messages and exit statuses should stay consistent across commands.

Today a single Vdr function registered under "vdr" matches the first word against "pack" or "list". It slices off the rest and hands that to Pack or List. Each of those checks the count itself: Pack accepts one or two words, List exactly one. On a mismatch each prints its own "usage: dravo-tool vdr …" line and returns 2, and Vdr returns 2 for an unknown or missing subcommand. The one-line description passed to ToolCommandRegistration is really a usage string. The neighbouring commands now register a short plain description on the command and register each subcommand separately with its own usage text and handler. vdr should do the same.

The plan is to drop the Vdr dispatcher entirely. I keep kRegistration with a prose description and add ToolSubcommandRegistration entries for "pack" with "<folder> [<archive>]" and "list" with "<archive>". Inside Pack and List I replace the manual size checks with a ToolArgs parser. ParseCommand(words, 1, 2) for pack and ParseCommand(words, 1) for list, then I read positionals through Positional(). I rename the incoming parameter to words and bind args to the parsed positionals, so the bodies that index args[0] and args[1] stay untouched. I could keep Vdr and just call the parser inside it. That would leave vdr as the one command still doing its own dispatch, with its subcommands hidden from any shared listing. The parser presumably also rejects stray "--" options that the old count check would have taken as a folder name, which needs a quick check in ToolArgs.

Edge cases: pack with zero or three words, and list with zero or two, must still fail with a nonzero status, most likely 2. I should confirm that ParseCommand returns 2 just as the old code did. A test should cover "vdr pack f", "vdr pack f a.vdr", the wrong-count cases, an unknown subcommand like "vdr foo", and bare "vdr". That checks the shared dispatcher gives exit status 2 and usage text that mentions the registered subcommand forms.